The input fingerprint written into the operation record for 打开 and 读入数据 does not say which version of the input text it was taken of. When the way the input text is built changes, an older division file's fingerprint no longer matches, and a check gives no hint why. The record should name the version it used. A check should say up front when a file's last reading took its fingerprint by another version, and still go on to verify the result.

Today ReadRecordText and OpenRecordText end with "；输入指纹 " and the fingerprint, and nothing more. A file written under one version of the input text looks the same as one written under another. I want both texts to end with the version too, as "（第 N 版）" built from InputTextVersion in Fingerprint.h. A small helper should build that tail so the two texts cannot drift apart. Entries already written carry no version. I read those as version 1, which matches what the header comment will say.

The check looks for the last entry in the record, searching from the end, that is either Open or Read and mentions "输入指纹". If that entry ends with the current version's tail, or if there is no such entry, the message is empty. Otherwise I take the version number from the last "（第 … 版）" in the entry, or fall back to "1", and say the fingerprint will differ but the result is checked anyway. I do not try to recompute old fingerprints; naming the gap is enough. The test pins three things down. An opened entry now ends with "（第 2 版）". A record whose only reading names no version reports version 1 against version 2. A later 打开 in the current version clears the message, which proves the last entry counts and not the first.